The terrain viewer only flies over a level's ground. There is no way to see the match's objects on a level: Vokas, weapons, items, explosions, rail shots, fences. There is also no way to check how their stencil shadows look from a fixed, repeatable camera. The viewer should accept `--objects lineup|crowd|empty` and `--view NAME` to pick one of the lineup's cameras, plus `--shadow on|off`. Bad layout or view names should be refused. `--view` without `--objects` should be refused, and so should mixing `--objects` with `--at`, `--pitch` or `--heading`. That way, screenshots of objects are reproducible.

The option tests compare every viewer option through a `fields` tuple. It currently covers gameDir through screenshot, ending at pitch, heading and screenshot. The options struct gains `objects` (an optional ShowroomLayout), `view` (a string) and `shadow` (an optional bool), so `fields` has to include all three. Otherwise the "every switch" test would quietly stop covering them. In the existing all-switches parse none of these is given, so the expected tuple ends with nullopt, an empty string and nullopt. That confirms they default to unset just like the other rendering switches. I then add a second parse with `--objects crowd --view v --shadow off` and check each field on its own: Crowd, "v" and false.

For refusals, the bad-input table gains `--objects all`, which is not one of lineup, crowd or empty. It also gains `--view arms` given alone. "arms" is a real lineup view name, so the test pins down the rule that `--view` needs `--objects`, not name validation. Validating view names against the layout probably belongs in the showroom, not the parser, because the parser just stores the string. I also need `--objects lineup --heading 10` to fail, since the layout's views carry their own cameras. Letting `--at`, `--pitch` or `--heading` through would mean the caller picks which camera wins. Rejecting the combination at parse time keeps the flight and showroom modes separate.

One check is worth noting. The cross-field errors run after the loop, and a later check overwrites an earlier message. The tests only assert that the error is non-empty, so which message ends up in `error` doesn't matter here. `--help` still has to win over everything.